When a library caller passes the model's own path as the output to convertToFile, the scene is written over the model and the model is lost. The command-line tool already refuses this. The library should refuse it too, with the same message, and leave the model untouched.

Today `run` in the command-line tool checks `isSameFile(inputPath, outputPath)` and prints its own "the output … is the input file …; nothing was written" line. `convertToFile` has no such check. It calls `convert`, then writes to `outputPath`, so a library caller who names the model as the output overwrites it. I want the check inside `convertToFile` itself, before `convert` runs, so the model is never read and no write is tried. The call returns `Outcome::NotWritten` with a null root and one message. The guard skips an empty `outputPath`. `isSameFile` returns false when either path fails to stat, so an output that does not exist yet still goes through.

The message text should not drift between the tool and the library, so I build it in one helper that both use. The tool appends the newline itself. The header comment for `convertToFile` needs a note that this case gives NotWritten at once, with no scene. The test should copy the example model, convert it onto itself, and check four things: the status, the null root, the exact joined message, and that the file bytes are unchanged. After that, a normal conversion in the same process should still work.